chminfo needs bounded, honest answers on hostile help files. A file can carry string pools with no terminating zero, an index that expands to tens of megabytes from a few kilobytes, or thousands of names pointing at one stored megabyte. On such files a command may print without limit, use huge amounts of memory, or cut its answer short without saying so. Each command should instead give a bounded answer, end normally or with a clear error status, and state on standard error what it cut or left out. That way users and scripts can trust both the output and its absence.

The test file already checks that every command run on a damaged help file ends with a "chminfo: " message. That covers broken files. It does not cover files that are well formed but built to make an answer blow up. Those are the cases I want pinned down: a string pool that never ends behind the string-reading commands, a compressed index of 70 MiB, and 2,000 directory names that all share one stored megabyte. The bench driver is getting matching cases (string-pools, overlapping-stored, large-index and others), so the command-line tool should be held to the same inputs.

I build each file with the crafted-CHM support helpers rather than ship binary fixtures. EndlessStringPoolChm gives the string pools. WritePeriodicTextChm gives a periodic index, with a `<ul>` head and one sitemap entry repeated up to the full length. OverlappingStoredEntries gives the shared-megabyte directory. I write all three into a QTemporaryDir, so the test stays small on disk and only the reader sees the large sizes. I run them through TarvelRunner as a separate process, so a runaway answer shows up as a signal or an oversized output, not as a crash of the test binary.

For each case I check the following:
- There is no signal, and the exit status is as expected: 0 for the pool and index commands, 1 for --files on the overlapping file.
- Standard output stays below 64 MiB.
- Where it matters, the line count is exact. --contextmap stops at 128 lines. --index gives one line, probably because the repeated entry with the same name and target collapses to a single line. --files prints nothing.
- Standard error carries the specific note. For --contextmap, the "#IVB" context map "ties more than" its limit. For --windows, 21 strings of the window definitions "run on for more" than allowed. For --akeywords, the "$WWAssociativeLinks\BTree" keyword tree "leads" somewhere it should not. For the overlap file, "cannot open".

The index case is the one where standard error must stay empty. A large but consistent index is not a fault, and a note there would be noise.

I match on message prefixes, not whole lines. The exact limits behind "more than" can then change without rewriting the test, while the wording and the prefix that users see stay fixed. For --windows and --akeywords I pass -1 to skip the line count, since how much gets printed before the cut depends on limits I do not want to freeze here. The SCOPED_TRACE on the option keeps any failure easy to place.